The material issue screen reads the issue header straight through the generic document-saving layer, while its other reads, such as issue lines and item balances, already go through the issue's own store. The screen should reach all of its issue data through the issue store, so that its dependencies stay in one place and the generic save layer is no longer pulled into this form.

Today material_issue calls read_doc_header(header_table_, ...) in three functions. The first is fill_lines_by_job_card, when it checks whether the latest issue belongs to another worker and when it shows the job card's running issue. The second is load_issue_by_number. The third is leave_issue_of_other_worker. That call is the only reason the file includes core/data/doc_save.h. Everything else about an issue, like issue_line and write_item_balance_of, already lives in the issue store module. The StockEntry form is going the same way, moving its header and line reads into its own stock entry store. So I am adding an issue_header(header, number) function to the issue store. For now it simply forwards to read_doc_header, and the screen calls it instead. The doc_save include can then be dropped, probably safely, but I should confirm the form uses nothing else from that header.

The wrapper returns the same optional Row, so behaviour does not change. That covers an empty optional when the number is not stored, and a full row with party_id when it is. The n > 0 guard in load_issue_by_number stays as it is. A test should check that issue_header returns the stored row for a saved issue and returns nothing for a missing number. It should also check that opening another worker's issue still gives way to a new issue.